The server.met test suite does not pass on Windows. Two causes stand out. First, the expected file bytes assume the address tags are off, but the Windows default turns them on. Second, several tests make a write fail in ways only POSIX supports: a directory with no write permission, or a file size limit. The tests should build and pass on Windows and still cover those write-failure cases on POSIX.

The MetFileTest fixture builds its expected bytes as if no address tags are written, but it never sets MetAddressTags. It relies on the settings default, which follows the platform, and on Windows that default is true. So on Windows every encoding comparison in this file would probably fail. I will set app.ctx.settings.MetAddressTags to false in the fixture constructor, so the baseline is explicit and the same on every platform. Any test that wants the tags can turn them on itself. I considered changing the expected bytes per platform instead, but pinning the setting keeps a single set of expected bytes. The save-flow test in another file follows the same idea by encoding with whatever the setting holds.

The second problem is the failure tests. UnwritableDirectoryLeavesTheOldFile and DiskErrorDuringTheWriteLeavesTheOldFile in MetFileTest, and ADiskErrorKeepsServerMetAndTheBackup and UnwritableDirectoryChangesNothing in StandardSaveTest, force a write to fail through directory permissions or an rlimit-based file size limit. Neither of those works the same way on Windows. I will wrap those tests in #ifndef _WIN32 with a short comment explaining why, and do the same in the bot-file and text-writer tests. FileThatCannotBeCreated and AFailedWriteKeepsServerMetAndTheBackup stay on all platforms.

On POSIX the checks still have to show that the old file is untouched, that the backup keeps its contents, and that no stray temporary file is left in the directory. On Windows those guarantees lose this coverage for now.